Label rows on the space plot overlap when the plot is composed beside the index bar. Their vertical spacing comes from a frame that does not match where the plot is actually drawn, so rows meant to be a label-height apart come out closer than their height. The spacing should follow the plot's real on-screen frame, so labels stay readable.

Right now space_scale takes its frame from space_frame(), which the comment describes as the frame the last layout gave. It derives left_mm, px_per_mm and y_per_px from that frame's pixel edges and x limits. While the space plot is being composed, though, the scale needs to match the current axes' frame. The composed place only describes the room around the plot, and the tidied frame inside it is narrower. Rows spaced in the room's pixels land closer than one label-height in the frame's pixels. My plan is to take the x extent from the grid: the left edge of cell 0 and the right edge of the last cell, using cell_size_m. For the pixel size I use the current axes' tidy_position, scaled by window_width and window_height. If there are no axes yet, or the tidy width or height is not positive, as before the first layout, I fall back to space_position.

current_axes() is probably non-const, so space_scale loses its const and the header declaration has to change to match. A test should compose the space plot beside the index bar and check that neighbouring label rows are at least one text height apart in drawn pixels. It should also check that the fallback before any layout still gives finite scales.